Chained Ogg Vorbis files, whose links can differ in channel count, are not decoded correctly. The decoder takes the channel count from the first link, so a mono link that follows a stereo one is read wrongly. Each link should be decoded with its own layout, and tests need a way to build such files.

OggDecoder::Refill spreads each decoded block into interleaved stereo. It picks the right sample from pcm[1] whenever channels_ > 1, and channels_ probably comes from the first link. In a chained file, ov_read_float hands back the pcm of the link it just read, along with that link's section. When the first link is stereo and a later one is mono, pcm[1] does not exist for the later link. The fix is to ask ov_info for the current section and choose between stereo and duplicated mono based on that link's channel count. I treat a null vorbis_info as mono, so a missing link falls back to reading pcm[0] alone. Keeping a per-link check is simpler than reopening the decoder or tracking section changes ourselves.

A test has to build a chained file. The test helper MakeOgg always uses the stream serial 1234, and two links in a chain need different serials. I give it a serial parameter that defaults to 1234, so existing callers keep working. A test can then concatenate a stereo stream and a mono stream made with different serials, decode the whole thing, and check that the mono part comes out with identical left and right samples and that nothing crashes.